Today the remap command always types with whatever profile each adapter already has, and nothing lets a user say which profile an adapter should use while a given game is in front. Users want to keep per-game assignments in the Profiles folder and manage them from the command line. They also want remap to follow the program in front, so that switching games does not mean reloading profiles by hand.

The command header declares the per-command runners, list, show, profile and remap, and a single TypeUntilStopped that hands mouse reports straight to the InputRouter and then releases held keys. The "no Profiles folder" message lives inside RunProfileList, in the profile code. A new games command needs that same folder check. So does remap when it follows games. I'll lift the check into RequireProfilesFolder: it returns the optional path and writes the reason to err, and I'll declare it here so RunProfileList, RunGames and RunRemap all share one message. Alongside RunProfile I'll declare RunGames and update the comment naming the commands. The dispatcher probably still needs RunGames wired in; I need to check that.

For remap with games, something has to see each report before the router, so it can switch the profile when focus changes. Rather than teach InputRouter about focus, I'll add a TypeUntilStopped overload that takes a MouseReportHandler, which forwards to the router. That needs a forward declaration of that class. The old overload passes the router as both handler and router, so plain remap behaves as before, and held keys are still released through the router. Tests should cover these cases: "remap --games" is accepted, any other argument is rejected, an unreadable games file stops remap before it runs, and keys are released when the handler path stops.